Padding a line and turning numbers into text run for every field of every roster line, yet each goes through an out-of-line call. Roster output should be cheaper per field, with unchanged bytes. The size benchmark's peak-memory figure also includes setup cost that isn't roster output.

Today TLineWriter::PadRight is defined out of line. It computes the missing count once from LineLength, then loops, appending chunks of a 32-space literal and calling ByteLength on that literal each round. LineLength, ByteLength, Decimal and the PadLeft2 helpers are also out-of-line calls, on the hottest path. I'll move the cheap work into headers. PadRight becomes inline: it computes width minus LineLength and returns at once when that is not positive, so a longer line is never cut. Only a real shortfall calls a private AppendSpaces. That function counts in size_t against kSpaces.size(), so it needs no ByteLength calls. The two pad helpers share one PadLeft2(n, fill) built on std::to_chars.

The old definitions must leave their source file. The number header then needs charconv and stdexcept, since ByteLength still throws overflow_error above INT32_MAX. I should check that TNumberText's byte array probably holds INT32_MIN and at least two bytes. The benchmark should write its roster with C file calls, because the first use of streams would add to the measured peak. Tests should pin PadRight when the line is longer, equal, or short by more than 32 bytes. They should also pin 7, 0, 12, 123 and -3 for both fills.